The range/progress dialog still has a download-specific mode that shows bytes received against total bytes. Memory downloads are being reworked around the graph window, and that mode should go. The dialog should keep only range choice and generic progress, with nothing left unused.

Today setupDownload calls setupProgress with the "bytes received" status and no cancel button. It then shows lblBytesReceived, SText2 and lblTotalBytes, fills in the total and a zero count, and centres the dialog. setBytesReceived updates the count label and forwards to setProgress, which clamps to m_maximum and divides by m_scale. With the download reworked (the graph window now refuses to close while a download runs), this pair is probably no longer how the download reports progress. I still need to search for any remaining callers before deleting it.

I drop just these two functions and keep setupProgress, setProgress and setStatus as they are. The range and generic progress paths do not depend on them. The download portion of the "every part starts hidden" test goes too, since it only exercised this mode. The rest of that test should still pass unchanged. I also need to check whether the byte-count labels and SText2 are now dead widgets in the form and header, and whether the header declarations need removing.